The encoder's budget check runs before every write, and today it does several saturating and subtracting steps each time, which costs time on small values. It should become one comparison that gives exactly the same answers, including at the limit and when sums overflow. Fetching the thread state for the recursion guard should also skip the checks of PyThreadState_Get.

Today over_budget adds the output size to the announced length and saturates the sum at UINT64_MAX. It then takes off credit_, clamping at zero, and compares the result with limit_. This runs on the hot path, but limit_ and credit_ change rarely: when a top-level encode starts or restarts, and when pack_extension reserves or releases EXT_RESERVE. So I keep a cap_ equal to limit_ plus credit_, saturating, and the check becomes "size plus announced, saturating, greater than cap_". I checked the edges. When the end is at or below credit, both forms say no. When limit_ plus credit_ overflows, cap_ is UINT64_MAX, so nothing passes it. The old form agrees there, because end minus credit can be at most UINT64_MAX minus credit, which is already below limit_. The file-local saturating_add moves into the class as a static constexpr so both places can share it.

cap_ only stays correct if every write to credit_ goes through one setter. That means encode_top, the careful retry in finish_top, abandon_top, and both sides of pack_extension. In encode_top, limit_ must be assigned before the setter runs. If limit_ is written anywhere else, it needs the same care, which I still have to look for. For the guard, PyThreadState_GET calls the checked getter, so I add an unchecked helper for before and after 3.13.

Tests should pin down:
- a budget met exactly versus exceeded by one byte;
- a budget close to UINT64_MAX;
- nested extensions, where credit rises and falls.